The NPCE mode's operator-facing text, such as the "Current time" line and the wording of the answers it waits for after a success or failure signal, is hard-coded in English. It cannot be translated. These strings should go through the project's translation mechanism so the operator sees them in their chosen language.

Npce::TimeLine builds its line from a literal "Current time  " prefix followed by the short date and long time. SendResultSignal passes link.Expect a literal description that depends on the signal: the success-answer text when signal is 'I', the failure-answer text otherwise. That description probably ends up in the failure line the operator reads. I'll run the prefix through Tr under the "Npce" context. The date and time pieces already come from TimeText, so I leave them as they are.

The ternary needs care. If I wrap each branch in Tr, the lookup is duplicated. If I wrap only the selected pointer, the string extractor won't find the literals. So I mark both branches with TR_NOOP and translate the chosen one with a single Tr call. The Jtag engine's FFC type messages take the same approach. This file also needs the Tr header. A test should check that, with no translation loaded, both strings come out exactly as they read today, including the double space after "Current time".